The print path takes a bare boolean to say whether a job is automatic, so call sites read as `true` or `false` with no meaning attached. A reprint of the last job also looks exactly like a manual print. Callers should instead state where a job comes from (automatic, manual or reprint) so the code reads clearly. How jobs are validated and printed must not change.

Today `execute_print_job` and the helper `job_passes_rules` take `bool automatic`. That flag drives two checks. When it is set, a paused setting returns `PRINTING_PAUSED`. Also when it is set, the job's `groupPrefix` must appear in `settings.prefixes`. The dispatcher passes `true` for random labels and `false` for both manual labels and reprints. At the call site nothing shows which literal means what, and a reprint cannot be told apart from a manual print. I am replacing the flag with a `JobOrigin` enum that has Automatic, Manual and Reprint values. I am choosing a three-valued origin over a renamed bool, or two separate bools for pause and prefix rules, because the dispatcher really has three sources. An enum leaves room for origin-specific rules later without another signature change.

Behaviour must stay exactly as it is. Both checks become `origin == JobOrigin::Automatic`, so Manual and Reprint skip the pause and prefix checks just as `false` did. The enum has to be declared somewhere both this file and the dispatcher can see it, probably next to the `execute_print_job` declaration in a header, and that declaration changes too. Other callers of `execute_print_job` still need a look. Tests should pin three things. A paused Automatic job gets `PRINTING_PAUSED`, while paused Manual and Reprint jobs do not. An Automatic job with an unlisted prefix gets `INVALID_JOB`. A Manual or Reprint job with that same prefix still passes validation.